The gaugebench tool can run, inspect and profile one gauge module at a time. There is no way to produce previews for a whole collection in one go. Producing them now means invoking the tool by hand for each module/script pair. The wanted outcome is a `gaugebench previews SCRIPTS_DIR MODULES_DIR OUT_DIR` command that takes a scripts folder, a modules folder and an output folder and writes previews in a single batch. It should also appear in the usage text.

Right now main dispatches the run, info and stats commands. Stats only accepts a module and at most one script, so nothing works over folders. Any unknown command falls through, and argument problems go to usage(), which prints a problem message and the kUsage text. I want a new previews command that takes exactly three positional arguments. I'll check args.size() != 3 and return usage with a message naming all three folders. The command has no options, so I won't add the double-dash scan that stats does. Any stray "--x" is simply counted as a positional, so alongside two folders it passes the count check.

The real work belongs in a new bench::previews_command declared in core/previews.h. It will follow the signature style of stats_command, taking paths plus std::cout and std::cerr, so main stays thin and the logic can be tested without a process. Because the new branch sits inside the existing try, a BenchError it throws still reaches usage(). kUsage needs a new line. Tests should pin down the argument-count rejection, the usage text, and that output lands in OUT_DIR.